The name-lookup test for the language-type tables has a weak check on refusals. It sends several bad inputs through ul_getlangtype and ul_ccode_getlangtype while stderr is captured once, then only checks that each expected message appears somewhere in the combined log. One log line can satisfy several checks, so a bad input that returns the right sentinel without logging anything still passes. The test should show that each refused call, including the first and last numbers just past the table, writes its own diagnostic. Bad input should never be refused without a log line.

Right now NameLookups opens a single CaptureFd on fd 2. Inside it, the test calls ul_getlangtype with a null name, -2 and 86, then calls ul_ccode_getlangtype with the lowercase "english", 86, -2, an out-of-range string type 3, and a null name. It checks each return value, stops the capture, and searches the combined text for four substrings. Those are "input illegal in ul_getlangtype", "WARNING: ", "there is no results in ul_ccode_getlangtype" and "invalid param in ul_ccode_getlangtype". Three of the first kind of call and four of the last kind each fall back on one shared substring. If ul_getlangtype(86) or ul_ccode_getlangtype(-2, FULL_TYPE) returned nullptr quietly, the test would not notice. That is the gap: return values are tied to individual calls, but log lines are not.

I want one capture per refused call, with the message checked against that call alone. The simplest way is a small table of cases. Each case has a label for failure output, a callable that makes the call and compares the result to the expected sentinel, and the message it must log. Then a loop opens a fresh CaptureFd(2) for each case, runs the call, and looks for that case's message in that case's output. The overloads return different types, a pointer for a number and an int for a name. So each callable compares its own result and returns a bool, and I wrap them in std::function<bool()>. That means including <functional>. I could write eight separate capture blocks instead, but that is repetitive, and a reader would not see the parallel shape of the cases as easily.

The cases are the same ones tested today, now each paired with its message. The null name, -2 and 86 to ul_getlangtype should log "input illegal in ul_getlangtype". Numbers 86 and -2 with FULL_TYPE, type 3, and a null name with FULL_TYPE should log "invalid param in ul_ccode_getlangtype". "english" with FULL_TYPE should return -2 and log "there is no results in ul_ccode_getlangtype". That last one also shows the lookup is case-sensitive. I drop the separate check for "WARNING: ". Each message is now tied to one call, and the prefix adds nothing to that. The valid edge lookups move outside the capture and are otherwise unchanged: ul_getlangtype(85) is "GLOBAL", "IRANIAN" is 12, "no" with ABB_TYPE is 32, and 12, 1 and 85 with ABB_TYPE give "none", "zh-cn" and "global". Together with the refusals at 86 and -2, they pin both edges of the table.

One edge case is capture scope. The CaptureFd is built inside the loop body, so it is torn down between cases, and output cannot leak from one case into the next. Stop() is called before the search, as the old code did. I should check that CaptureFd can be built and stopped repeatedly on fd 2 in one test. That probably holds, because it is scoped per object.

The same push shows up in other tests. The set-manipulation refusal tests are adding null-argument checks for ul_langtype_unset, ul_langtype_add and both forms of ul_langtype_compatible. Those still rely on a shared log, but they do not need to change for this. What this test must pin down is that every listed refusal returns its sentinel and writes its own message.